Loops that read a field from every row of a grid model look up the field's column by name again on every row. The helper that lists every row of a model is also private to one dataset file, and another place writes the same loop out by hand. Callers should be able to find a column once and then read it row by row, and any dataset should be able to get "all rows" without repeating that loop.

Today FieldValue calls FieldColumn on every read. The callers in TVFormUtil first check HasField and then call FieldValue inside a loop over rows, and the contact group member loader calls FieldValue inside such a loop. So each row pays for a name-to-column lookup, and the column is found twice: once in the check, once in the read. I am splitting FieldValue so that the bounds check and the EditRole read live in ColumnValue, which takes a column index. FieldValue becomes a thin wrapper over it, so it behaves the same for a missing field, a negative row or a row at or past rowCount(). Callers can then run FieldColumn once, test for a result below zero instead of calling HasField, and pass the column in.

AllRows moves out of the recipient file into this shared module and is declared in the header, so LoadFromDataSet can call it. Its private copy has to go, or it would clash with the shared one. A test should check that ColumnValue returns an invalid QVariant for a negative column, a negative row and a row equal to rowCount(), and that AllRows gives 0 through rowCount()-1 in order, or an empty list for an empty model.